The web and native builds each keep their own identical copy of the local time stamp helper, and the native image save and animation finish code each repeat their own flush, error and close checks. These should live in one place so file names and error reporting can't drift between builds.

In the web platform file, `local_time_stamp` reads the current time, converts it with `localtime_r`, formats it as "%Y%m%d-%H%M%S" into a 32-byte buffer and returns it. The native file has a byte-for-byte copy, and that copy is the only reason either file includes `<ctime>`. I'll delete both copies and the include. Callers probably get the stamp from one shared definition instead. I still need to check that callers see a declaration, because otherwise the web build fails to compile. I also need to confirm nothing else in this file relies on `<ctime>`.

The same cleanup applies to closing files. The native `save_new_png` and `finish_animation` each hand-roll flush, `ferror` and `fclose`. Both should call a checked close taken from `close_staged`, which always closes and nulls the pointer. In `save_new_png`, the `strerror(cause)` message should only replace `error` when the image write itself failed, so it doesn't hide the close message. Tests should check that saved names still carry the stamp format on both builds. They should also check that a failed close or flush reports an error and still leaves no open file.